Several search and info dialogs each carry their own private copy of the same helper. It builds a dialog-targeted command for a named skin control (id, one integer parameter, optional text) and hands it to the dialog's panel if there is one. The address, category, theme, POI, near-lot and route-info dialogs all repeat it, under different names or as an inline lambda. The copies are starting to drift, and any fix has to be made six times. I want one shared way for every dialog to send these commands, with the same on-screen behaviour as today.

Today each dialog sends control commands to its skin panel through its own code. CDlgAddrSrch, CDlgCateSrch, CDlgThemeSrch and CDlgPOI each define a SendToScreen member, and CRouteInfoDlg has one called Send. CDlgNearLot::OnInitDialog builds a local lambda named send. Every one of them does the same steps. It calls GetPanel() and returns if that is null. It then fills a NaviCommand with target kTargetDialog and the given control name, id, param1 and text, and calls panel->ProcessCommand. Call sites use these to pick tabs with kCmdSelect, to set captions and count labels with kCmdSetLabelText, to rename near-lot rows with kCmdRenameRow, and to disable the back button with kCmdDisable.

The copies exist only because nothing shared offered this. All of these classes derive from NaviDialog and already reach the panel through GetPanel(), so the base class is the natural place for a single SendToPanel with the same signature. I prefer that to a free function or a mixin. GetPanel() is a dialog member anyway, and a base method lets every call site drop the receiver without further change. I'll keep the argument order (control, id, param1, text) so each call becomes a rename. Call sites that pass only three arguments, such as the tab selections and panel switches, mean the text parameter must keep an empty-CString default. Callers that pass -1 for param1 with label text keep doing so.

One copy is not identical. CDlgPOI::SendToScreen also calls Invalidate(FALSE) when GetSafeHwnd() is non-null, after processing the command. The other copies don't, and many of their callers invalidate on their own afterwards, as in SetStaticText, SetCountText and SwitchPage. If the shared method left repainting out, POI's DisplayText, ShowPointType and the kCmdDisable call in OnInitDialog would lose that refresh. I still need to look at whether that matters, either by having DisplayText and ShowPointType invalidate explicitly or by confirming the panel repaints on its own. I don't want to add an invalidate to the shared method, because that would make every other dialog repaint twice. The null-panel early return has to stay. CDlgNearLot sends its commands during OnInitDialog and may run before a panel is attached.

Beyond this file, the SendToScreen and Send declarations have to leave each dialog's header, or the build will flag unresolved members. NaviDialog's header and source need the new method. Any other dialog still holding a private copy should be moved over the same way, so I'll search for further hand-built NaviCommand blocks with kTargetDialog. The non-ASCII control names are passed through as they are.

A test should pin down that the shared method builds a command with kTargetDialog and passes control, id, param1 and text through unchanged. It should check that text defaults to empty when omitted, and that a null panel means a quiet return. For POI, a test should check that the name label and the tab selection still appear after DisplayText and ShowPointType, so the lost invalidate shows up if it matters.